When the database folder is on a Firebird server, the daily automatic backup never runs. It runs only for local folders. Companies on a server should also get one backup a day, kept in the same limited ring, without the main window waiting on a slow network.

Today startIfDue returns nullptr as soon as DatabaseFiles::isServerPath(databaseFolder) is true, so server companies get no daily backup at all. For a local folder, LedgerBackup::madeOn answers quickly on the main thread. After that, the background work calls backUp and then prune. On a server I can't look at the folder's files. The catalogue would have to be asked over the network, and that must not block the window. So I keep the madeOn shortcut for local folders only. For a server, the "already done today?" decision moves into the background job.

I replace the backUp-plus-prune pair with a single LedgerBackup::backUpForTheDay call. That call checks the day, writes into a slot of the ring and enforces backupsKept, all on the worker. It should return an empty string when the day already has its backup. The empty ledgerName check stays as it is. The error handler on finished is unchanged.

Tests should cover several things. A second call on the same day should back up nothing. A failed backup should not count as the day's backup. Slots should wrap around to overwrite the oldest once backupsKept is reached.